The --compare export writes keyword phrases and URLs into its CSV without the formula guard that other exports apply. A stored phrase or URL beginning with "=", "+", "-" or "@" can then be read by a spreadsheet as a formula. The comparison file should follow the same [Export] CsvFormulaGuard setting as every other export.

RunCompareExport loads the two runs, builds rows with CompareRuns and passes ComparisonCsvLines(rows) to WriteCsvLines. That function is called without any guard argument, so cells from the two runs reach the file exactly as stored. Other exports already honour a formula-guard setting. The comparison path is probably the one that was never connected to it. ComparisonCsvLines is being given a second parameter that says whether to guard. I want to pass CsvFormulaGuardSetting() from results/CsvFormulaGuard.h instead of hard-coding true. That way users who set CsvFormulaGuard=0 keep raw output here too. The existing comparisonExport test now passes true explicitly.

A test should store two runs whose phrase and URL are hostile, then run the comparison export as the command line does and read the file. It should check that a HYPERLINK formula gets an apostrophe and is still quoted with its inner quotes doubled. Leading "@" and "-" should be prefixed the same way. Plain Cyrillic text must stay untouched, and with CsvFormulaGuard=0 a value like "+7" must pass through unchanged.